The play page keeps its two views of a search out of step after a delete. If I delete recordings from the result list, their bars stay on the time line. If I select time-line rows and delete, the files are removed from disk but still appear in the result list and in its page counters. Either view can then offer a file that no longer exists. After a delete from either place, the deleted files should disappear from both views. The result list should rebuild its current page, and files that failed to delete should stay where they are.

Today `DeleteSelectedFiles` calls `DeleteRecording` for each selected path. On success it looks up the matching `SearchResultEntry` in `m_Results` with a case-insensitive path comparison and erases it. After the loop it recomputes `m_nPageCount` with `PageCountOf`, clamps `m_nCurrentPage` into range and calls `BuildPage`. It never touches the time line. `DeleteTimelineFiles` works the other way round. For each selected row it builds a `kept` vector of the files whose `DeleteRecording` failed and hands it back through `SetRowFiles`, but it leaves `m_Results` and the page alone. The cause is simply that each delete path cleans up only its own view.

I want one place that forgets a deleted path everywhere. A private `ForgetRecording(const QString&)` will erase the matching entry from `m_Results` using the same case-insensitive test. It will then walk all `kTimelineRows` rows, remove every file with that path from a copy of the row's files, and call `SetRowFiles` only when something was actually removed, so untouched rows are not reset. The page-count and clamp logic moves out of `DeleteSelectedFiles` into a `RefreshPage()` that both delete paths call. Both helpers get declarations in the header. Duplicating the time-line sweep inside `DeleteSelectedFiles` and the results erase inside `DeleteTimelineFiles` would work too, but the two copies would drift apart the next time either view changes.

`DeleteTimelineFiles` needs restructuring, not just a call added. `ForgetRecording` rewrites rows through `SetRowFiles`, and it would be fragile to do that while iterating `RowFiles(r)` of the same row. So I first collect the paths of every selected row into a vector. Then I delete each path and, on success, forget it. The results page is refreshed once at the end. A failed delete is simply not forgotten, so it stays on its bar and in the list, which matches what the old `kept` vector did for the time line. The scroll-to-last-row logic in `DeleteSelectedFiles` stays after the refresh.

A few edge cases matter. A path that appears in results but not on the time line, or the reverse, is handled, because each half of `ForgetRecording` just finds nothing. The result lookup erases only the first match, as before, while the time-line sweep removes every matching file in every row. Deleting enough results to empty the last page relies on the existing clamp to pull the current page back.

The test should reuse the timeline sorting and deleting scenario. It should also run the same day's search in the result list, confirm five items there, and switch back to the time-line tab. After the two bravo files are deleted from the time line and confirmed gone from disk, the result list should hold three items. The viewer-may-not-delete check should still follow.